The viewer always draws through OpenGL's fixed-function pipeline, and nothing lets a user choose another way of drawing. We want a start option, --renderer, that takes "fixed" (the usual) or "shaders". It should behave like the other start options: the value is the next word or follows an equals sign, and the last one given counts. A missing or unknown value is refused with one line that names the option and the value. With "shaders", every window draws on an OpenGL 3.3 core context.

Today the command-line reader knows --setup, --model, --camera, --eye-distance and --depth-bits. Each takes its value from the next word or after an equals sign, lets a later value override an earlier one, and refuses a bad value with a single line on `errors`. The CommandLine struct has no field for a backend. startViewer, initLighting and the drawing functions call GL directly. So even once the viewer can start through a Renderer with a RendererBackend, nothing from the user can reach it. I add a `renderer` field that defaults to RendererBackend::Fixed and parse --renderer the way --depth-bits is parsed, so its errors and override rules match the rest.

Matching is exact and case-sensitive. "Shaders" is refused and the message echoes the word as typed, which keeps things predictable and matches how --model treats its names. The refusal text follows the house pattern: "--renderer takes fixed or shaders, not vulkan". A missing value reads "--renderer needs a value: fixed or shaders", like the --depth-bits wording. The header comment listing the start options needs --renderer added. The caller then passes `line.renderer` on to startViewer.

The tests should pin down three refusals: an unknown word given as a separate value, a wrongly cased value after an equals sign, and a bare --renderer at the end. On the accepting side they should cover "shaders" as a next-word value, and "--renderer=shaders" followed by "--renderer fixed" ending as Fixed, which shows last-wins across both spellings. The comparison loop must also check `renderer`, so that no other case sets it by accident.